When removing an application and the settings save fails, removal must delete nothing. That covers a failed open of the settings file, a failed write, or a failed count of the card's free room. The application's folder must stay on the card, and the stored list must still hold it. The dialog must come back on the same application. Otherwise a failed save could leave a deleted folder that the list still names, or a list on disk that differs from the one in memory.

The removal saves the list without the application before it deletes the folder. So the whole question is what happens when that save fails. The settings save is being reworked to write over the existing record in place, without emptying the file first. That means a failed write now leaves the old record whole on the card. What I still need to check is the removal side. On a failed save, removeDialog must not delete the folder. It must also put the entry back in memory, so `config->installedCount` and `config->apps[1].folder` are as they were, and it must return the index it was called with instead of moving on. I need to look at how the removal path handles the save's return value today. It probably shifts the list in memory before saving, so a failure has to restore it.

I want the test to cover all three failure points through planned storage faults: Open and Write on "mc0:/BOOT/CORVANE.CNF", and CountRoom on "mc0", each failing once with -EIO. Each case gets a fresh timeline and three installed applications, then taps CROSS to confirm removing the second one. The faults are planned only after startUp, so loading the settings is not affected. Inside the run, the test checks the in-memory list. Outside, it checks that the run returned normally, that the dialog returned 1, and that the card's whole tree matches the snapshot taken before the run. That single snapshot covers both the folder and the settings file. The cases share one loop under SCOPED_TRACE, so a failure names its point.